The tool tests check that compile failures (exit status 1) leave an existing output image untouched, but command-line errors (exit status 2) are tested separately and never point at a real image. Those cases pass "-o o", so nothing shows that a bad option or an unknown command leaves a previous out.zvmp alone, or creates no stray file. I want every failing invocation, whether a runtime failure or a usage error, checked against the same promise: the right exit status, a clear message, and the previous image unchanged.

Right now there are two tests. CompileReportsFailuresAndKeepsExistingImage writes good.json, badkey.json and an out.zvmp holding "previous image". It then runs five compile failures built from pairs of arguments and message. Each case gets "compile" put in front and "-o out.zvmp" put at the end. The test expects status 1 and checks the message, then checks that out.zvmp still reads "previous image". Afterwards it asserts entries() is 5. CommandLineErrorsAndHelp runs seven usage errors that expect status 2, passing "-o o" where an output is given at all, and then checks the help output. That second test never looks at the file system, so a usage error that truncated or replaced the output would not be caught.

The gap comes from the split. The "keeps the existing image" promise is only checked where the status is 1. I think the fix is to move the usage-error cases into the first test so they run against the same fixture and the same post-checks. That means each case has to carry its own expected status. Once the status differs per case, a pair no longer fits. I'll use a small local struct of args, status and message, and loop over it by const reference.

I could instead add the out.zvmp fixture and the file checks to the second test. That would copy the setup and the assertions, and the two lists could drift apart. Another option is to keep the loop adding "compile" and "-o out.zvmp" to every case, but that cannot work. The inspect and nosuchcommand cases must not start with "compile". The "missing PROFILE.json" case needs "compile" with no positional argument. So I'll write each argument vector out in full. Short local names C, R, o and out for "compile", "--hand", "-o" and "out.zvmp" keep the rows readable. Compile-style usage errors now aim at out.zvmp rather than "o". That makes the unchanged-image assertion mean something for them, and it means a stray "o" file would no longer be the thing to look for.

There are edge cases to watch. The compile usage errors name x.json, which does not exist, so they only pass if option checking rejects the call before the profile is opened. Otherwise we would get status 1 and "cannot open the profile file", and the status check would catch that mix-up. The inspect and unknown-command cases take no -o. For them the image check just confirms nothing else touched the directory. The entries() == 5 assertion after the loop now also covers the usage errors. If any of them left a temp file or a new output behind, the count would go up. The 31-character profile name case still expects only "[ERROR]" with status 1.

The verbose-run checks that followed the first test's loop and the help check that followed the old second test's table stay as they are. They just end up in the merged test, which I'll rename FailuresAndCommandLineErrorsKeepTheExistingImage, with a short comment explaining what statuses 1 and 2 mean. SCOPED_TRACE with the message stays, so a failing row is easy to find. I also drop the extra "<< message" that the old usage loop used. Nothing outside the test should need to change, unless the tool does in fact touch the output on a usage error. If it does, this test will show it, and that needs a look.

What the test should pin down for every row is the exact exit status, 1 or 2, and the expected message on stderr. Out.zvmp must still read "previous image" after each run. Once all rows have run, the directory must hold exactly the five entries it started with.